The page count the report states does not match what a word processor prints when a table crosses a page end. Each page's part of a table needs a closing border that is not allowed for. The LibreOffice comparison test should also fail clearly, not misleadingly, when the machine's fonts are not set up.

Today the pagination puts a table in row by row, and a line moves to a new page only when the line itself does not fit. A word processor also draws a border under the part of the table that each page holds. A line that fits only without that border stays on the page in our count but moves on in print. I plan to let `line` take an extra amount of room it needs below it without using it up, and to pass `kTableBorder` for every row line. The rule that carries the opening blank line over must count that border as well. The table's final closing border stays as it is.

The page comparison test in `RelazioneTest` is only meaningful when both layouts use URW Gothic. That holds only where the set-up has made Century Gothic resolve to it, so without it a mismatch looks like a pagination bug. I ask `fc-match` and assert on its output, pointing at `scripts/setup.sh`. I assert rather than skip so that a missing set-up is reported, not hidden. If `fc-match` does not finish within the wait, the check is passed over and the test goes on.